Checking a lane closure today means looking at one processed case in the lane closure check. There is no way to take a whole day or week of traffic counts and see what a closure's queue does across it, or at which start times a closure stays within the limits. The main window should offer a day plan window, reachable from the results menu and with Ctrl+D. It should use the same site and limits as the lane closure check and check again whenever those change. It should also let the user open and save counts files and save a report.

TMenuGEN already follows a fixed pattern for side windows. ScenariosWindow makes its window on first use. ShowClosureCheck builds closureWindow_, wires its signals, places it with PlaceBeside beside FieldsAndIconsOnScreen, and then feeds it the last process. Commands go through RunCommand, so a failure lands in the Error box. The report save dialog is made lazily inside reportFileChooser_, and the comment there says each chooser proposes its name afresh. The new day plan window should fit into this pattern rather than bring its own way of doing things.

The window itself is TPianoGiornaliero. It asks the main window for what it needs through a Hooks struct: RunCommand, SaveChart, ChooseSaveFile, ChooseOpenFile, SiteAndLimits and EditSiteAndLimits. I prefer this to handing it a TMenuGEN pointer. It keeps the window independent and lets a test supply its own hooks. DayPlanWindow builds the hooks, makes the window with the decimal separator, and places it beside the fields like the closure window. ShowDayPlan wraps ShowInFront in RunCommand. The results menu gets a "Day plan..." action on Ctrl+D through AddWindowCommand.

For files I add two more choosers. Saving counts uses its own CSV dialog, countsDialog_, made on first use with CreateSaveDialog. It does not share the PDF report dialog, so a counts name is never proposed for a report or the other way round. Opening counts uses QFileDialog::getOpenFileName with a filter for csv and txt plus all files. An empty result becomes nullopt, meaning cancel. The window's single ChooseSaveFile hook passes a filter, so I route it to reportFileChooser_ when the filter contains "pdf" and to countsFileChooser_ otherwise. SetCountsFileChoosers lets tests replace both dialogs, as SetReportFileChooser already does for the report.

The shared site and limits are the subtle part. closureWindow_ may never have been opened. In that case SiteAndLimits falls back to ReadClosureSettings on DefaultClosureFieldTexts with the same decimal separator, so the day plan still has limits to check against. EditSiteAndLimits simply calls ShowClosureCheck. For re-checking on change, I connect TVerificaChiusura::SettingsChanged to TPianoGiornaliero::Calcola_BTNClick. Either window can be created first, so ShareSiteAndLimits runs in both creation paths, right after the window is placed, and connects only once both exist. Qt::UniqueConnection keeps a second call from doubling the connection.

The header needs the forward declaration, ShowDayPlan as a slot, DayPlanWindow, ShareSiteAndLimits, SetCountsFileChoosers, and members for dayPlanWindow_ as a unique_ptr, countsFileChooser_, countsOpener_ and countsDialog_. dayPlanWindow_ is a unique_ptr to a forward-declared type. That probably already works, because closureWindow_ is held the same way and so the destructor should be out of line, but it is worth confirming.

Tests should cover these points:
- Ctrl+D shows the day plan and creates it only once.
- With substituted choosers, a PDF save goes to the report chooser and a CSV save goes to the counts chooser.
- A cancelled open yields nothing.
- Before the lane closure check is opened, the day plan uses the default settings.
- A settings change in the closure window triggers exactly one re-check, whether the day plan or the closure window was opened first.